A firmware update only reports pass or fail. Callers cannot tell an update that never began, with the instrument untouched, from one that broke part-way and may have left the instrument in its boot loader. When a transfer breaks, the error says only that it did not complete. The user is not told whether the instrument went silent, kept asking for the same chunk, or was unplugged. The release's version is also not available before the update, so prompts cannot name it. I want three distinct outcomes, a failure message that names its cause, and the release version read from the release file's name.

At present `HWUpdater::runFirmwareUpdate` returns a bool, and the flow tests check it with `EXPECT_TRUE` or `EXPECT_FALSE`. That one bit merges two cases the application and the command-line tool need to keep apart. In one, nothing was sent because no instrument answered or the release file was unusable. In the other, the transfer started and then broke. After a break the instrument probably sits in its boot loader, and the user needs to hear that the update can be run again. After a refusal at the start, the instrument is exactly as it was. A third case, a complete transfer, is not yet proof that the instrument runs the release. The tool now says the firmware "has been sent" and waits before claiming success.

I am replacing the bool with an `UpdateOutcome` of `notStarted`, `failed` and `transferred` rather than keeping the bool and adding an out-parameter. An enum makes every caller decide what each case means. A leftover `if (runFirmwareUpdate (...))` would otherwise keep compiling and quietly treat "sent" as "done". The existing tests map directly: a running or waiting instrument that takes the image is `transferred`. No identity, or a bad release file, is `notStarted`. A boot loader that stops answering is `failed`. The application and CLI callers that test the old bool still need a look and must move to the new outcome.

The failure message should start with "The firmware update did not complete: " followed by the cause, and it should mention the boot loader. The causes are these. The instrument stopped answering at chunk N of M, with "(nothing came for 1 s)". It stopped answering at the start of the transfer. It asked for chunk N of M again more than 16 times and never took it. It was unplugged at some chunk. Chunks are 28 bytes, so M is the data file's size rounded up over 28, and the test computes it the same way from the shipped release. When silence comes before the first chunk, the message must not say "chunk 0". It says "at the start" instead. For the unplug case the exact chunk depends on timing, so the test checks only the prefix. It forces the unplug through the progress presenter hook once three 0x03 messages have arrived, and it slows replies a little so the unplug lands mid-transfer. Each case also checks that no 0x02 message reached the instrument and that exactly one "Update error" box was shown.

`HWUpdater::releaseVersionOf` reads the version from the release file's name, so prompts can name both versions without opening the image. The name must match the release pattern, end in ".qzf" exactly, and carry exactly four dotted numbers. Each number has to fit the instrument's identity bytes, so 0 to 127 are accepted and 128 is not. Three or five parts, an empty part, a negative part, a trailing ".bak", or an unrelated name like "beta.qzf" all give no version. The result is a `std::optional<Version>`, so a caller has to deal with the missing case.

Table-driven tests with `SCOPED_TRACE` keep each rejected name and each fault readable when one fails. For the failure cases I reset the rig between runs, so a simulated instrument left in a broken boot loader does not leak into the next case. I also clear the progress presenter after each run, so the unplug hook does not fire in a later case.

The existing recovery test stays as it is apart from the outcome checks. After a boot loader stops answering, a second run finds it waiting and completes to 1.0.2.1. That shows a `failed` outcome really leaves the instrument in a state the update can resume from.